The RAII owners for sd-bus and sd-event handles (Bus, Slot, Message, Event, error records) live in the Korrin namespace, and their header depends on korrin/Calls.h only so it can open buses with the call bound. Other code that wants these plain owners has to pull in Korrin's call policy with them. The owners should be a standalone, project-neutral utility, while Korrin keeps its bus-opening helpers.

Right now the handles header declares the owner template and its aliases inside namespace Korrin. It also includes korrin/Calls.h, only because OpenUserBus and OpenSystemBus set sd_bus_set_method_call_timeout to kCallBoundUsec. So the generic owners are tied to one policy. I'll move the header into namespace base, drop the Calls.h include, and take the two open functions out of it. Splitting the helpers into their own Korrin header keeps the bound with the code that defines it. Keeping them in base would need a timeout parameter, which changes every caller. The helpers keep the same bodies and take base::Bus&: reset on any negative result, and return 0 or the negative errno.

Everything else has to follow. Every Korrin::Bus, Slot, Message or Event becomes base::..., and any file that includes korrin/Handles.h and calls Korrin::OpenUserBus now includes the new open-bus header. The test helpers return base::Bus and base::Event. Callers of Korrin::OpenSystemBus probably need the same include change, which I still have to check. Tests should confirm that the bus still opens and that the existing call-timeout behaviour is unchanged.